Adding a schedule from the window and adding one through the shared add routine behave the same, yet the window keeps its own copy of the retry loop. That loop asks about a changed date and shows the result message. Two copies can drift apart. The window should use the one shared add, while still staying responsive and showing it is busy during each wait or write.

Today Command4_Click runs its own loop. Each time round it disables Command4, sets the wait cursor, sets adding and runs addRecords through background::run. Afterwards it restores the button and cursor. On DateChanged it calls askAboutChangedDate with the loaded records, and stops as Cancelled if the user declines. At the end it shows addMessage unless the add was cancelled. dirs::addSchedule already does the same sequence of asking and showing. The only reason the window could not use it is that every try has to run off the UI thread, with the busy state around it.

So I give addSchedule a Runner parameter, a std::function that receives the work. It defaults to empty, and then the add runs on the caller's thread, so other callers keep their behaviour. The window passes a whileBusy lambda that wraps background::run with the busy handling, so that handling happens on every retry. Once nothing outside calls askAboutChangedDate, it moves into an anonymous namespace and leaves the header. The header then needs <functional>.

The alternative is to keep the window's loop and export more helpers, but that keeps the duplication. A test should pin down a few things. The runner is called once per try, including after a DateChanged retry. A cancel shows no message. A null runner still runs the add.